The setup log for prerequisites is inconsistent. An .exe prerequisite logs its command line under "Prerequisite: " and the name under "Installing prerequisite: ". A package's msiexec command is logged under "Installer: ". Each step should log the same way: the prerequisite's name, then its command line under one label, whatever kind of installer it is.

Today StartPrerequisite builds the command line for an .exe prerequisite, logs it as "Prerequisite: " plus the command line, and calls StartProcess. InstallPrerequisites logs "Installing prerequisite: NAME" before starting it. StartMsiexec logs its own command line as "Installer: " before calling StartProcess. So the log differs depending on whether the prerequisite is an .exe or a package, and "Prerequisite:" sometimes carries a command line rather than a name. That makes the log hard to scan.

Rather than copy the "Installer: " log call into StartPrerequisite, I'll factor out a small StartInstallerProcess that logs "Installer: " with the command line and starts the program the way StartProcess does. StartMsiexec and StartPrerequisite both call it, so the wording can't drift apart again. The per-name line becomes "Prerequisite: NAME". The header comment should then list the log lines: "Prerequisite present", "Prerequisite", "Installer", and the exit code. A test should check that one .exe prerequisite and one package produce the same sequence of log lines.